The handover has to find the open bills in 消费主表, and the bill report selects bills over a period of 时间. Neither column has an index, so both scan the whole table and slow down as the bill history grows. Both lookups should stay fast on large databases.

schemaIndexes() holds the list of IndexDef entries for the schema. For 消费主表 it already indexes 结帐日期, 会员卡号 and 手牌号, but not 交班完毕 or 时间. The handover filters on 交班完毕 to find bills that are not yet handed over, and the bill query filters on a range of 时间. Both filters hit unindexed columns, so the cost of each grows with the table. I add two non-unique single-column entries named in the existing ix_<table>_<column> style, with an empty extra field like their neighbours. A composite index could cover one of these queries better, but the list is all single-column entries and the two queries filter on different columns. Plain indexes on each are enough and are easy to read.

Whatever applies schemaIndexes() to existing databases probably creates missing indexes. I still need to check that it does, and that it skips indexes that already exist, so older installs also get the new ones. 交班完毕 probably has few distinct values, so that index helps most when open bills are a small share of the table. A test should confirm that both indexes exist after the schema is set up or upgraded. It should also confirm that running the setup twice does not fail.